A preferences file can name any number of install keys and pairs, and the reader takes all of them, so a damaged or oversized file makes loading grow without limit. Reading should stop at sane bounds, and tests need an easy way to build files with many install sections.

Today the store reads every install key section and every pair a file holds. I plan to cap the pairs at TPrefs::kMaxPairs and the install keys besides the current one that hold pairs at kMaxSections. The reading ends past either cap, and a save the reader would not take back whole is refused. Only sections that actually hold pairs should count, since an empty section holds nothing and the reader takes none. So every generated section in the tests has to carry a pair, or it would not exercise the cap.

In the test header I add Sections(count). It starts with Ikey("k") as the current install key, then adds count keys named "s000", "s001" and so on. Each key gets User(0) and a pair x holding its own name in its global record. That lets a test check exactly which sections survived. Zero-padding to three digits keeps lexical order the same as numeric order for any count below 1000, which is well past the 64-section cap. Tests should pin down that a file at the cap reads whole, that one past it stops at the bound, and that the current key's data is unaffected.